In the goods grid that opens from a building's storage slot, the button that leads back to the building's window does not take the click where its picture is drawn. It should sit above the goods, clear of every goods cell, and respond exactly over the drawn, non-transparent part of its picture in the interface pack the game ships, and nowhere else. As it is, a player who aims at the back button can miss it, or can pick a ware they did not want, when all they meant was to return to the building without choosing.

The mouse handling walks the zone groups loaded by MO_UIdat_laden. Each zone holds two x bounds, two y bounds, a frame kind, an info number, an action and a parameter. MORahmen decides whether the mouse lies inside a zone, and the first live zone that matches gets its info shown and, on a click, its action run. The goods grid's zones live in group 40. The way back is the zone whose action is 274, with frame kind 2, meaning pixels relative to the window's centre. From how zonengrenzen treats kind 2, the low bounds appear to be exclusive, so a zone that covers pixels from x0 up to x1 is written as x0 − 1 and x1. I believe that zone's rectangle does not match the picture, interface model 165. The picture's cell is drawn with its top left corner at (−220, −224) from the centre, and the first row of goods starts at −172.

One fix the code suggests is to take the model's quad outline from interfaceecken, as ML_Interfacemodell_Umriss now does. That is the whole textured cell, though, with its transparent margin. A click there would answer where nothing is visible, and the margin may reach into the goods rows. I would rather the zone hold the picture's drawn pixels and nothing more. So I correct the zone's data to match the opaque bounds of model 165 in the shipped Interfacepack.bmp, and I check that the picture's lower edge stays at or above −172. If it does not, the picture overlaps the goods and no choice of zone can fix that.

The test pins this down from the real asset rather than from copied numbers. It loads the pack, sets ML_Zellrechteck for model 165, and scans the 16-pixel-per-unit cell for pixels that are not the magenta key (255, 0, 255). It turns the tight bounds into window-centred coordinates, asserts that the bottom is at most −172, and then requires zone 274 in group 40 to equal {x0−1, x1, y0−1, y1, 2}. It also asserts that Fehlertext stays empty. One edge case is a cell with no opaque pixels at all, which the test guards with an assert so it fails cleanly and does not compare nonsense bounds.

Beyond the unit test, the harbour walkthrough should click the middle of zone 274 from a freshly opened goods grid. It should land back in the harbour's window with slot 1's ware unchanged. That proves the click reaches the back action and not a goods cell. While I am in the mouseover code, MO_Mouseover can record the matched zone's client rectangle in MO_Tooltip_Ziel, so tooltips can stand clear of what they describe. The walkthrough's paused-house comparison checks that case.